Several tests in the installer and cadastro suites assume SQLite. They plant a failing insert with an SQLite-only CREATE TRIGGER … RAISE(ABORT, …). They read a table's columns through pragma_table_info, and they expect column names in exactly the case they were created with. The same suites should also run against a server database, where those statements don't exist and names may come back upper-cased. I want these tests to run unchanged on either backend while still checking the same behaviour: the failing merge message, and the version table's column list and count.

In this file, the test AFailedMergeChangesNothingAndSaysWhy makes the LISTAOPERADORAS merge fail. It does this by running raw SQL through usuario.sql to create a BEFORE INSERT trigger that calls RAISE(ABORT, 'recusada'). That syntax only works on SQLite. Two other tests read column metadata with pragma_table_info('Consts'), which is also SQLite-specific. TheVersionRecordIsMadeAgainWithOneRow compares the GROUP_CONCAT of names against a mixed-case string. ADatabaseWithoutAVersionTableGetsOne counts the rows and expects 7. On a server backend all three break at those statements.

I want the backend-specific SQL out of the test bodies. For the planted failure, the same pattern appears in several sibling test files: administrators, bens, the UI tests, the installer window and lucros/prejuízos. So I'll put a shared helper in the test support area (apoio), called plantarFalha. It takes the connection, a trigger name, the event, the table and the message, plus an optional WHEN condition, because the bens test only refuses rows where CD_ATIVO = 'FALHA'. The lucros test drops its trigger part-way through, so I also need removerFalha. It takes the table as well, because some servers scope triggers per table. Each caller gets the include and a using-declaration. Adding a backend switch inside each test would just repeat the same branching everywhere.

For the column checks I don't need a new helper. DriverBanco::de(db) already abstracts the backend. I'll use its colunas(db, table) method, and ehArquivo() to tell a file database from a server. The column comparison joins the list with commas. It expects the original mixed-case names when ehArquivo() is true and the upper-cased string otherwise, since the server keeps names in its own case. I'll leave a short comment saying so. The count test just takes colunas(...).size() and expects 7, which doesn't depend on case. One thing to check is that colunas returns columns in declaration order on both backends. The joined comparison relies on that.

Other tests in the sibling files need small adjustments too. Selecting bare columns next to COUNT(*) without GROUP BY is an SQLite quirk, so those get wrapped in MAX(). When ID_PSOA is concatenated with ||, a numeric first operand may not coerce on a server, so I'll insert '' right after it. Neither of these touches this file, but they belong to the same effort.

What the tests must still pin down stays the same. A refused insert makes the whole merge fail, the earlier tables keep no changes, and MsgErroUpdate contains the planted message text. After the update, CONSTS has exactly one row with "2007.2 2007-01-01" and the expected seven columns in order. A database with no version table ends up with a Consts table of 7 columns. The planted trigger's message has to reach the error text on every backend, or the "recusada" check loses its meaning. The helper has to guarantee that.